When someone exports a report and types a file name without an extension in the save dialog, the report is written under that bare name. It is hard to recognise and does not open with the right program. The name should get the extension of the chosen kind, .html or .txt. A name that already has an extension stays as typed, and an empty name stays empty.

The export path comes straight from the save dialog, so a bare "report" is saved as "report". I want a small pure function that takes the chosen name and the report kind and returns the path to use. That is easier to test than driving the dialog, and the export code then calls it on the dialog's result before it writes. The call site probably sits in the export dialog or controller and still needs a look.

The hard part is deciding what counts as an extension. It has to be judged on the file name only, not on the whole path, so a dot in a folder name like "/home/al.ex/report" does not count. A leading dot such as ".report" names a hidden file, not an extension, so it still gets ".html". An existing extension is kept even when it does not match the kind: ".htm" stays for HTML, and "list.csv" stays for text. I should respect the user's choice and not second-guess it. An empty name has to stay empty so cancelling works as before. The test should pin each of these cases as a table of chosen name, kind and expected path.